The install command's --pid check is uneven. Zero, negative and too-large values each fail with a different message or none, and the upper bound is a fixed number rather than what the system hands out. Out-of-range process ids should all fail as usage errors with one message that gives the real accepted range, and nothing should be started.

Today install parses --pid with parseWholeNumber against a fixed kMostPid of 4194304, casts the result to pid_t, and then rejects 0 with "--pid must name a process, not 0". That constant is a guess at Linux's range, not this machine's pid_max. Zero gets its own wording. A leading minus probably falls into the generic "needs a whole number" error. I want one parser that reads /proc/sys/kernel/pid_max, falls back to pid_t's maximum if the file can't be read, and rejects anything outside 1 to that value with "--pid must be a process id from 1 to N". It has to compare the full 64-bit value before any narrowing, so nothing like 4294967297 can wrap to 1. A negative number made only of digits after the minus should map to the range error, not the format error, while "12x" keeps its whole-number message. Once the parser exists, kMostPid goes away.

In BadCommandLinesExitTwo I pin 4294967297, 0 and -1 to the new message prefix. For every bad command line I also assert that no native-install.json appears in the job directory, so a usage error never starts an install.